The header comment of the irrlicht_mesh_draw comparison benchmark explains why only the 10,500-triangle caster is drawn as a shadow, but it blames a pairwise edge search. It should state the reason that actually limits the workload: the first-frame cost and how it scales.

The header currently says the library's shadow volume node links edges by a pairwise search and reads 16-bit indices, and that this is why only the 10,500-triangle caster is drawn as a shadow. The pairwise-search wording names a mechanism without saying what it costs, so a reader cannot tell why larger casters are left out. What actually rules them out is that the first frame with even the 10,500-triangle caster already takes about a second. That cost grows with the square of the triangle count, which makes bigger casters impractical for a benchmark run.

I am keeping the 16-bit index point because it is a separate hard limit. I am replacing the pairwise-search phrase with the measured first-frame cost and its quadratic growth, so the comment states the consequence directly instead of the internal detail. This is a comment-only change and alters no behaviour, so there is nothing for a test to pin down. The usage line stays as it is.